The correction evaluator scores how far each batch sits from the reference batch using per-parameter medians. In multimodal data those medians fall between populations and jump around, so the distances are unreliable. The evaluator also stores every value of all three tables in memory. Batch distances should be stable, and memory use should not grow with the number of rows.

Right now each batch in BatchData keeps three float vectors per parameter, one each for the input, corrected and truth values. Every row read adds its values to them, which costs 12 bytes per value. At the end, median() uses nth_element to find each parameter's median (averaging the two middle values for even counts), and distance() takes the Euclidean distance to the reference batch's medians. The memory grows with the number of rows. Worse, in multimodal data the median lands in the gap between populations, where a small shift in proportions moves it a long way, so the "truth" distance is noisy.

Simulated batches hold the same populations in the same proportions, so means are a sound statistic, and their sampling noise is what a perfect correction would leave. Means also need only running sums. I plan to keep per-parameter double sums in each batch and compute a distance_of_means that divides each sum by its batch's event count. A batch with zero events cannot exist, because batches are created when rows arrive. The header comments on BatchScore and the reading function need updating. A test should check that the distances equal the distances between known means on a small bimodal table.